When a chosen item speaks and leads to another board, the run keeps showing the old board until the speech ends. Some users want the next board to appear at once while the speech still plays. This should be an option in the access settings dialog, saved with the project and kept on export.

This file is the test of the access settings dialog. It fills in every control, presses OK and checks that each option reaches the project's TOpcoesAcesso. The new option is the checkbox cb_trocaSemEsperar. The test should first check that it starts unchecked, since the default is false, then click it and check that trocaSemEsperar comes out true next to passoAPasso, progressoPermanencia and barraMensagem. I am folding this into the existing dialog test rather than writing a new one, because that test already walks every control and reads the saved options back.

Elsewhere the option needs a field on TOpcoesAcesso and a term in its operator==. It needs reading from TROCASEMESPERAR in the config file, a troca_sem_esperar entry in the OBZ JSON export, and the checkbox wired into carrega and b_okClick. The run itself has to show the next board while the speech goes on, but it should probably still wait for the output to end before it takes clicks again. A runner test should cover both values of the option.